Cases given by path, meaning relatives named as paths like "s.s.s", are refused today when the user asks for --explain, and also when they give an estate. Both are possible for the 21 heir codes. By-path cases should get a step-by-step solution that names the actual relatives, and an estate settlement as well. This should work in text output, JSON and batch lines alike.

Right now runOneCase rejects a case with kExitBadInput and the kNoStepsByPath message as soon as options.explain and input.byPath are both set. The batch line path does the same in answerLine. The input parser refuses a by-path case that carries an estate. In the text branch, a by-path answer always goes to writePathReport, and only a 21-kind answer can print steps. The estate text is written from counts and computation.result, which would be wrong for relatives. Once answerCase fills steps and a settlement for by-path cases too, the refusal here has to go.

The text output should then be driven by whether steps exist. When there are steps, I pick the solutionText overload that takes answer.relatives for by-path answers and the counts one for the rest. When there are no steps, I keep writePathReport and writeTextReport as before. For the estate, by-path answers need writePathEstateText with relatives and *answer.byPath. I considered keeping byPath as the first branch and adding explain inside it, but checking for steps first keeps one layout for both kinds of case. The kNoStepsByPath constant and its declaration are dropped. Later deaths stay refused for by-path cases. The test should check that "s.s.s=1 b=1" with --explain prints the sentence giving the whole estate to the son's son's son. It should also check that in JSON the first step's relatives are ["b"].